Tests that wait for something to happen each use their own hand-written sleep-and-count loop with different counts, intervals and failure handling. The wait in StackRun.OwnedCockpitIsReused for the engine's start record should use the project's shared way of waiting on a condition, so all these waits behave the same.

Today OwnedCockpitIsReused spawns the earlier app, then loops up to 1000 times. Each pass sleeps 10 ms, rereads report.jsonl through AppRun::starts_in, and keeps any start whose role is "engine". The loop stops once engine_start is set, and the test then asserts it separately. The tick count, interval and final check are all local to this test, and the other suites repeat the same pattern with their own numbers.

I'll put the scan into a predicate passed to the shared eventually helper and wrap that call in ASSERT_TRUE. The predicate still fills engine_start as a side effect and returns whether it has a value, so the dereference of engine_start afterwards stays safe. The helper is called without a qualifier here, so I need to check that this file includes tf/testing/wait.hpp and that the name is in scope. I also need to confirm that the helper's default timeout is not much shorter than the roughly ten seconds the old loop allowed. The test should still fail cleanly, and not crash, when no engine start appears in report.jsonl.